When reports arrive faster than one per frame, the window keeps only the newest status and value report of each kind and drops the rest. The ruler and the bar take a value by rules that depend on what they took before, so dropped reports leave them wrong. Every status and value report must reach them in order. Repainting should still happen only once per frame.

Today ReportCoalescer holds one std::optional of each kind. Within an active frame, each takeStatus, takeLamps or takeValues call overwrites the pending one, and deliver() emits at most one statusReady, lampsReady and valuesReady. That is fine for the lamps, which show the newest bits whatever came before. It is wrong for the ruler and the bar: a handle blocked by a neighbour, or a value out of the bar's range, depends on the history of values. So I keep status and value reports in QVectors and emit each kind in its arrival order. The lamps stay as a single optional. The painting is still folded, because the widgets repaint once per frame whatever number of signals arrive.

In deliver() I take both vectors out with std::exchange before emitting. A receiver that spins the event loop could otherwise append to the vectors while I iterate them. frameOver's idle check becomes isEmpty() on the vectors. The comments in the header, in deliverOrWait and in MainWindow::startReader need rewording. A test should check that a typed value is kept while reports arrive, and that paints stay per frame during a flood.